When a very large directory listing page comes in, reading its links runs on the event loop, and the program's timers and UI stall until the read ends. The directory page should be read without freezing the program. If a restart, shut-down or the form's close happens while the page is being read, the stale result should be dropped rather than acted on.

In WebBrowser1_DocumentComplete, the DirPage stage wraps ui_.stageBrowser.Document() in a BrowserDirPage and hands it straight to ParseDirPage, which walks every link in one synchronous pass. RefreshNowInner does the same with dirPageBrowser. On a listing of megabytes that pass blocks everything. I am moving both callers onto a single ReadDirPage from a new header, dir_page_read.h. It takes the document itself and lets events run while the page is read. Because other code can run in that time, the caller also passes a predicate saying whether the read has gone stale. ReadDirPage returns an optional: empty means the read was dropped. Here staleness means generation_ moved on from the value captured as gen, or st_.form1.Closing is set, or p.ProcStage is no longer app::StageDirPage. When the result is empty I return before touching panelNote_ or reading DirStamps. RefreshNowInner returns Refresh::Dropped and checks only generation and closing. Whether ReadDirPage clears or partly fills p.DirStamps before it drops a read still needs a look.

Speeding up the link scan would still not keep the loop free on a page this size, so the read has to yield. A cheaper first look at each link as written, before the full AbsoluteAddress work, helps with that. Tests should pin three things. A large page must give the same events in the same order and the same links as a small one. Timers must tick while the page is read. And a Stop, a new navigation or the browser's destruction during the read must leave no result behind.